A device definition file can be well-formed XML and still contain no device types, for example just `<rur/>`. The window should still open without an error message. When the user then tries to connect, no device should be opened, and the user should see one clear message: "There are no device types in the definition file."

The window already copes with hostile definition files. It opens with whatever loaded and shows a message. A file with no device types at all is a different case, because loading it produces no error. What happens when the user then connects offline to entry 0 still needs a look. Probably that path reaches into an empty type list, or opens something with no type, or fails quietly. The check for an empty set of types belongs where the connect starts, so it can refuse with one message. Refusing to load such a file at all would be the wrong fix, because the window is meant to open with whatever it can.

I am adding a test in the WindowHostileDefinitions suite. It writes "<rur/>" as Devices.xml in a temporary folder and clears remembered choices before and after. It builds a TWindowRig on that file and expects no message at startup. After OpenOffline(0) it expects Current() to be null and the messages to be exactly that one text.